The results page's column headings, and the OSR report's flow variables, read the unit straight from the calculation's stored flow for the medium. When a gas order gives its maximum flow at operating volume rather than normal volume, the unit shown can differ from the one the order gives for the reference. Headings and reports should show the unit as the order gives it.

In SetupGridColumns, the withUnit lambda appends " [unit]" to a heading by reading calculation->Flows[medium].MaxFlow.UnitName directly. The report's FLOW_MAX, FLOW_UNI, FLOW_RANGE_UNI, FLOW_TYPE and FLOW_REF variables index Flows[c.medium] the same way. The stored flow is probably the operating one, so for a gas given at operating volume the raw entry and what the order means may not line up. There is a shared helper in ReferenceFlow.h, MediumFlow(calculation, medium), which gives the reference's maximum flow derived from the operating one. I use it here instead of indexing Flows, so the heading and the report agree.

The change here is small: include ReferenceFlow.h and route the unit lookup through MediumFlow. The lambda already checks calculation for null before dereferencing it, and that check stays. A test should run air at normal and at operating volume reference, pick a device, and compare the headings with the printed and saved flow unit.